Each prepared direct HRTF instance keeps, for both ears, the full complex spectrum of every one of its 128 measured azimuth rows, each row fftSize complex doubles long. These spectra only feed the polar magnitude, phase and step tables, and the design reads those tables alone, so the instance carries a large block of memory it never uses after preparation. The instance should keep only the polar tables. Designs must stay bit-identical, re-preparation must still match a fresh instance, and the tests must keep checking the same things against spectra computed from the measured rows.

Today `prepare` rounds `fftSize` up from 64 to cover `rowLength`. It then calls `buildSpectra`, which fills `spectrumL` and `spectrumR` with 128 rows each. Each row is the zero-padded HRIR row from `hrirL` or `hrirR`, forward-transformed with `hv_fftForward`. `buildDesignTables` then reads the first `designBins` bins of each row into `polarMagL/R` and `polarPhaseL/R` with hypot and atan2, and works out the step tables. Once that is done nothing else in the engine reads the spectra, so they are dead weight held in every instance. They are also the largest tables it holds, because they cover the full `fftSize` rather than `fftSize / 2 + 1` bins.

My plan is to take a single row's spectrum on demand. A const `measuredSpectrum(ear, a, bins)` clears `fftSize` bins, copies the row in and transforms it. `buildDesignTables` calls it row by row into one `rowSpectrum` buffer of `fftSize` and takes magnitude and phase from that buffer. `buildSpectra` goes away, and so does its call in `prepare`. The other obvious route is to build the spectra as now and free them at the end of preparation. That still needs the whole block at its peak, and it gains nothing, since each row is used only once, right after its transform. I keep `rowSpectrum` as a member and `assign` it on each preparation, so a later `prepare` at the same size reuses its storage. The instance then holds one row of scratch instead of 128 per ear.

The zero padding needs care. The buffer is reused, so a row must never pick up bins left by the row before it. The fill has to cover all `fftSize` entries before the copy of `rowLength` samples. The polar values must come out exactly as before, because the same transform runs on the same padded input. Designs should therefore stay bit for bit the same.

The tests read `Inside::spectrumL/R` in several places. I need a shared test helper, `zm_test::measuredSpectra(d, ear)`, that rebuilds all 128 rows of one ear from the instance and returns them as one vector of 128 × `fftSize`. It probably belongs in the engine fixtures header, and the speed-path test file then needs that include. The size check in the preparation test and the blend test, which compares the design to azimuths 4 and 5, switch to it. In the speed-path tests, `referenceDesign` takes the spectrum as a parameter and no longer picks it from the instance. The spectra are built once per prepared instance, outside the angle loops. The accessors for the old members in the test-access layer probably need removing too; I still need to look at that.

The lifecycle test checks that re-preparing an instance leaves it equal to a fresh one. Comparing rebuilt spectra there proves little, because they come from `hrirL/R`, which the test already compares. I add direct comparisons of `polarMagL`, `polarPhaseR` and `polarStepR`, since the polar tables are now the only state derived from the spectra.

Since the polar tables now come from a scratch buffer, I also want the AVX-512 design checked against the other levels over a wider spread of transform sizes. I widen its rates to 8000, 44100, 96000 and 192000 Hz, so the comment's range becomes 256 to 2048 points. That pins down bit equality at the small and large ends of the sizes the engine reaches.